The statistics window shows what the current bet has paid back so far, but not what it should pay back in the long run. Players have no way to compare their actual payoff percentage with the expected one for the lines and coins they have set. The window should show a theoretical payoff percentage for the current bet, left blank when no lines are played.

The statistics dialog builds its labels from a rows table fed by StatisticsFigures. It shows counts, payoffs and the achieved percentages, but nothing about the expected return. A precomputed return table indexed by lines and coins can supply that value, and the sim's exact mode probably generates it. So the dialog needs one more row, theoreticalPercent, with the caption "Theoretical Payoff Percentage:". Like the overall percentage, it should leave out Double or Nothing, so it uses the no-card figure. The one-card figure goes into a tooltip that also states the bet. When the lookup returns nothing, as with zero lines, the value is an empty string.

The form test in this file needs a few rows. One is five lines at three coins with Double on, which should still show the no-card figure, TheoreticalReturnPercent[4][2][0], and the caption. Another is three lines at five coins; this one catches a swapped index, because the table is lines first. The last is zero lines, which should give an empty value. The expected text comes from StatisticsDialog::FormatPercent, so the test does not depend on how the locale formats numbers.